Dropping a large folder on the drop label freezes the main window until every image in it has been found. The window only gets back to painting through occasional event processing inside the walk, and the progress dialog and its Cancel button only respond between files. The folder walk should run without blocking the window. The "Adding images" progress dialog should still appear for long drops, and Cancel should stop the walk at once. Files dropped after a folder should still be queued in the order they were dropped, and a later drop must not be cancelled by an earlier one.

Today `drop::dropEvent` walks each dropped folder synchronously with `tarvello::walkImages` and emits `img` for every image it finds. `DropProgress` installs an event filter on the target and re-sends the Drop event itself so it knows where the drop begins and ends. On each `added()` it checks a clock and shows a `QProgressDialog` once `m_showAfterMs` has passed. It then calls `processEvents` so the dialog can paint and Cancel can be pressed, and before the dialog exists it calls it with user input excluded. All of this runs on the GUI thread, so a slow disk stalls the window. Cancel only works through the nested event loop and `wanted()`.

I am moving the walk onto a single-thread pool owned by the drop label. It delivers batches of paths back to the GUI thread with a queued call, using a walk counter to drop stale batches. The label keeps a queue of pending paths. Files are handed out at once up to the next folder, and the rest waits for that folder's walk to finish, so ordering is kept. `DropProgress` then drops the event filter and the nested loops. It listens to the walker's started and finished signals instead, and shows the dialog on a timer only if the label is still busy. Its finished slot is queued like the label's own hand-out, and it returns early while the label is still busy. That way, a drop that goes on to a second folder is not taken for finished. Cancel clears the pending list and cancels the walker.

This test has to follow that. `sendDrop` now returns before any images arrive, so I wait with `QTRY_VERIFY` for the progress helper to report that it answered. `atCancel` can now legitimately be zero, because Cancel may land before the first batch. The dialog is deleted with `deleteLater`, so its disappearance also needs a `QTRY`. I also check that the target is no longer busy, so I look it up as a `drop *` rather than a `QLabel`. The old fixture of 80 large PNGs was slow to write and only worked because adding them was slow. A walk needs many entries, not big ones. So I write one tiny image with `testutil::writeImage` and make the other files hard links to it with `::link`, which needs `unistd.h`. That makes this test POSIX-only, which probably needs a look if other platforms matter. The old `one` name clashes, so the follow-up image becomes `after`.

The test should still pin down that the label text shows the count at cancel and that exactly that many entries were added. Fewer than all the files should be added, and a fresh drop afterwards should add its file normally. The queue tests need a wait for the label to stop being busy, plus a case with a folder followed by a file to check ordering.